Preloading managed textures row by row still stalls the device's thread. Before any pixels can be sent, OpenGL has to allocate each texture's empty storage, and that happens on the device's own thread. I want that storage made ahead of time off the device thread, so row preloads never wait on allocation.

Right now makeEmptyGlStorage calls generateGlTexture and then glTexImage2D with null pixels for every level, all on the device's context. The allocation cost is paid in the middle of the preload. I'll split out a plain description of the storage (level sizes, internal format, format, type, whether alpha is forced to one) so another thread can build the same texture. A separate thread with a context shared with the device's makes the storage. The Device owns that thread and starts it lazily on the first order, not at construction. It tries only once, and only when the hooks allow it and the device isn't lost. If the driver can't give a shared context, the thread is null and ordering does nothing, so the old path stays.

Teardown order matters. The Texture destructor calls storageThread()->withdraw, and it must delete any texture name the thread already made. In ~Device the thread has to be reset after releasePicture and before dropSwapChain and the pipeline go away, because its shared context depends on the device's context. Storage made without pixels holds nothing defined, so every level must be marked wholly changed. Otherwise later rows would send only part of each level. Tests should pin down that a draw or a whole preload takes the storage even if the thread never began it, and that the made-ahead and taken-back counters add up.